The generated practice screens are wrong in two places. A context menu is drawn as a plain column of captions, all at one fixed row height. It has no separator lines and no highlighted entry, and shortcut text after a tab is not set off to the right. So when a submenu such as the sheet-tab colour palette opens, the menu it came from looks closed or unrelated. Second, once a step has protected the sheet, the ribbon still shows the protect button's usual caption where it should offer to remove the protection. Both screens should match what the spreadsheet actually shows.

Today the Menu case in drawWidget splits the widget's text on '|' and gives every entry a row 22 pixels tall, starting one pixel below the top. It draws each caption in kText with a 30-pixel left inset and records the row in the scene. A '-' entry is drawn as a literal dash. An entry meant to be lit has no way to say so, and a tab-separated shortcut is printed inline with its caption. The tab menu that other code now builds from the system menu block includes separators and marks the chosen entry with a leading '*'. This renderer cannot show either.

I keep the text encoding the menu builders already produce, so nothing new is needed on the Widget. A '-' is a separator, and I draw it as a grey line from the icon gutter to the right edge. A leading '*' means the entry is lit: I strip it and draw a pale yellow box with an amber border inside the row. Anything after a tab is right-aligned text, with the caption before it left-aligned. Row positions and heights come from menugeom::top and menugeom::rowHeight instead of a fixed 22. The makers size the menu with menugeom::height, so drawing and sizing share one geometry; separators are probably thinner than entries. I push only the cleaned caption to the scene, without the '*' or the shortcut, so tests look up entries by their plain names. Separators push nothing.

For the protected sheet, SheetState gets a flag that stepScreen copies from the step. I have to add a trailing false to the aggregate initialiser in sheetAfter. When the flag is set, I walk the relabels from ribbonlook::protectedSheetCaptions. For each one on the tab being shown, I call drawRibbonButtonState with the new caption. That function now returns the button's own rectangle, or an empty one when the row is missing.

The scene still holds the old caption for that spot, drawn earlier with the tab picture. So I erase every Drawn whose centre lies inside the returned rectangle and push the new caption in its place. Matching by centre rather than by caption text is deliberate. It copes with a relabel where the old caption is not known here, and with a button that drew several text pieces. Passing a caption also clears the look's shown field, so a two-line variant is dropped. An empty returned rectangle contains no centre, so a missing row removes nothing, though an entry with an empty rectangle is still pushed. I probably need to check that no relabel points at a missing row.

Edge cases: an entry that is only '*' becomes an empty lit row. A '*' entry with a shortcut lights the whole row and still splits its text. The row rectangle uses the menugeom heights, so the lit box and the hit area match. A test should check that the tab menu on the palette step shows 工作表标签颜色 with its lit box, and the palette beside the menu. It should also check the scene caption under the protect button once protection is on, and that the old caption no longer appears there.